Two stock-window tests are fragile. After a refused record, the check that the emptied field has the focus passes or fails depending on whether the test window is active, which a headless or busy desktop does not guarantee. The check that no work copy is left behind after driving the window from outside demands an empty temporary folder, so any unrelated file that lands there fails it. The unqualified settings name also needs to resolve. The tests should check only what they mean: where focus is placed, and that no work copies remain.

In the refused-record test I assert that the emptied field has the focus by asking the field whether it has focus. That answer comes from the widget layer, and it is probably true only while the window is the active window. When the tests run offscreen or behind another window it can be false even though the window placed focus correctly. What I want to pin down is the window's decision, so I compare the window's focus widget with the field's underlying widget. That records where focus goes whether or not the window is active, and the surrounding checks on enabled buttons stay as they are.

In the outside-driven test I run the host copy with a temporary folder and then require that folder to be empty after leaving by Esc and after a step that fails on line 6. The claim is about work copies, but the check covers everything. Anything else the host process writes there, such as runtime or log files, would fail it without any work copy being left behind. I am adding a small lambda that lists only entries matching "tallex-*", which I take to be the work-copy pattern; I need to confirm that this is the prefix the work copies actually use, or the check would pass without testing anything. I use it in both places and still expect an empty list. The category count and source digest checks stay unchanged.

The settings name passed to StartUpdate now needs the importtest qualifier. It probably lives in that namespace, and an unqualified reference either does not resolve or could pick up another name. I'll qualify it there and build to make sure no other use in this file needs the same fix.